After a board is unloaded, the resources it loaded stay in the resource manager's cache, so memory grows each time players move between game types. Unloading a board should release everything it brought in and keep only the table environment the scene reuses. This should hold across many load and unload cycles.

Today `unloadBoard` clears the board elements root, but the assets that came in with the board probably stay registered in `TXResourceManager`. Each new game type would then add its meshes and textures on top of the last board's. The fix belongs in the unload path, which has to let go of its cache entries. It must spare the environment the scene keeps for the next board, so flushing the whole cache is ruled out. I still need to check how environment resources are told apart from board resources, and whether anything else holds references that would keep entries alive.

The test cycles through game types 0, 3, 0, 4 so that a repeated type and differing types both count. After each unload it checks three things. The root is null. The cache has shrunk below a quarter of its loaded size. The leftover count equals the first cycle's, which catches slow accumulation from one load to the next.